The FCONT export builds a trial balance for every assessment period. With quarterly assessment that happens four times in one run. Each time, BALAN is refilled row by row from the chart. Each row's nature class is worked out again, and every distinct journal account code is sought in BALAN again, even though the chart and journal have not changed between periods. This per-period cost grows with chart and journal size. The wanted outcome is that later periods skip this repeated work when nothing they depend on has changed. The I150/I155 output must stay exactly as it is now.

Today FGERA_I150 drops BALAN and creates it again in work area 8. It then walks the chart in BLOCO_E, putting conta, desc and natureza into one row per chart row. It fills result_nature by asking, for each BALAN row, whether its padded nature is "04" or above in code-page text order. For each journal account id, it trims the code and seeks it in BALAN, filling row_of. Only after that does it read the journal legs and sum them per row. fcont_periods calls this once per period from fcont_period_list, so all three of those steps run again for every period. Yet none of them depends on the period dates: they depend only on the chart, the journal and its columns.

My plan is a holder that the caller owns for the whole loop over periods. It keeps a copy of BALAN's chart rows, result_nature, row_of and enough to tell whether they still hold. I would rather not make it a global cache, because it has no natural lifetime. I want the existing three-argument FGERA_I150 to keep working, so it becomes a thin wrapper passing a fresh, empty holder. fcont_periods declares one holder before its loop and passes it each time.

The validity check is the delicate part. BalanChart already keeps a private Seen struct: the table pointer, its changes count and whether it is indexed. I will lift that into table as TableStamp with stamp_of, and switch BalanChart over to it. I am also adding the controlling order to the stamp, because the rows are copied in walk order, and a chart reordered under a different index would give rows in a different sequence. For the journal I check the same table pointer and its changes count. For the columns I check the same JournalColumns pointer, non-null, with the same account count. I capture run.journal.columns before calling journal_columns(run), and only reuse row_of if the object that call returns is that same one. If journal_columns rebuilds its cache, ids may mean different accounts. When reuse fails, I recompute and keep everything again. I take the chart stamp before the walk as well.

Side effects need care. The full walk leaves the chart positioned past its last record. A later caller might rely on that, so on reuse I use go_to(chart.count() + 1) to land in the same place. Importing the kept rows into the freshly created BALAN must still leave its contare index usable for the seeks and for ACHALUCRO. That is probably handled by import_rows, but I need to check. result_nature is indexed by record number, and sums is sized from balan.count() after import, so the sizes line up only if the import gives the same count as the walk. It should, since the chart is unchanged.

Nothing else about the period changes. Opening balances, debits and credits are still summed from the journal each period. The closing-leg rule on nature "04" and above and the history classing are untouched. So output should be the same whether the kept data is used or not.

The test should run several periods in one conversion, so that periods after the first take the reused path. With quarterly assessment and one leg per quarter, I would check every period's I150 and I155 lines. One code has a leading space and must still be found by its trimmed prefix. One code, "9", begins no chart code and must be ignored in every quarter, not just the first. Each quarter's opening balance must equal the legs dated before it. That pins down that the reused row_of maps accounts to the same rows as a fresh seek would.